Desktop notices on Windows go through the notification area, whose title and body each fit only a fixed number of UTF-16 units with room for a terminating zero: 63 for the title and 255 for the body. Our texts are UTF-8 and can be longer. Cut carelessly, they can end in half a surrogate pair, lose their ending zero, or carry garbage from a malformed byte. Each text should arrive converted, shortened to fit, cut only at whole characters, and with broken bytes shown as one replacement character. The result must be checkable on any platform.

The Windows notifier has to hand its title and body to the notification area. That structure has fixed arrays: by the limits I am working to, 63 code units of title and 255 of body, plus the terminating zero. The notifier probably converts and copies straight into those arrays. That leaves the cut points implicit and gives no way to test them without a desktop. Separate work adds a test that, without a notification area, a notice fails with its own sentence. That test says nothing about what text would be handed over.

So I want the conversion and cutting as a plain function, notification_area_text(title, body), in its own header, platform/notification_area.h. It returns the two UTF-16 strings, and the limits are the constants notification_area_title_units and notification_area_body_units. The Windows notifier then only copies what it gets. Because the function touches no Windows API, a test of its own can cover it next to the notifier-independent show_notice checks. I prefer this to checking the final structure inside the Windows notifier test, which needs a real notification area and would skip wherever there is none.

The edge cases are where the cut lands. ASCII, and also two- and three-byte UTF-8 characters such as é and €, are one unit each. So 63 't's fit the title exactly and a 64th is dropped. A character outside the BMP, like U+1F4C8, takes two units. If its second half would be the 64th unit, the whole pair goes, leaving 62 units rather than a lone high surrogate. If the pair ends exactly at unit 63, it stays. The same holds at the body's 255. A text made only of pairs keeps 31 whole pairs in the title and 127 in the body. Line feeds pass through, an empty text stays empty, and a lone 0xFF byte becomes a single U+FFFD rather than being dropped or expanded.

The test should be table-driven. Each case feeds the same text as title and body, so one row pins both limits, and SCOPED_TRACE names the failing row. Beyond the exact expected strings, every row also asserts that each result is strictly shorter than its constant, so there is always room for the zero. After this the Windows notifier must use the function, and the header needs to be reachable from this test target's build. Both of those I still need to check.